Employee records have no place for a double-time wage. Today each employee holds only a regular wage and an overtime wage, so payroll cannot record a separate rate for double-time hours. A manager should be able to enter a double-time wage for an employee, or leave it blank. A blank means the employee is paid twice the regular wage. A non-numeric entry such as text or a decimal comma should be refused, with a clear message that points at the field. A blank entry must be stored as empty both when an employee is added and when one is updated.

At the moment the employee columns list runs from the ID fields through reg_wage and ot_wage to date_hired, status and Notes. There is nothing for double time. The wage columns use the Number form. That form writes the typed text as is, and checkValues refuses text that is not a number for those columns. Neither behaviour suits a double-time wage. That field needs to be optional, because a blank carries a meaning: twice the regular wage. The database should keep that blank as NULL. Storing an empty string or a zero would give the wrong meaning.

My plan is to add dt_wage to the column list with a new OptionalNumber form, labelled "Double Time Wage". In writeColumns that form turns trimmed-empty text into a null QVariant and otherwise stores the trimmed text. checkValues then refuses dt_wage only when the trimmed text is not empty and isNumberText rejects it. The message is "Double Time Wage Must Be a Number, Such as 25.00", with a hint to leave it blank for twice the regular wage. The refusal also points at dt_wage. I could reuse Number and special-case the empty value somewhere. A distinct form keeps the blank-means-NULL rule in one place, and it lets other optional wages use it later. isNumberText needs a look to confirm it rejects "25,00" in the same way the existing ot_wage cases rely on. The employee form also has to gain the field, along with the pay-rules choice that travels with it. Its field order and the null-display test move with it.

There are several edge cases. An empty string, whitespace only (spaces and tabs), and a value padded with spaces all need care. The padded value should be stored as its number, not refused or stored with the padding. An update matters most here. If a wage is already stored and the field is left blank, the update must overwrite it with NULL rather than leave the old value in place.

In the records tests I will add two rows to addRefusesIncompleteRecords: "double" and "25,00". Both should give NotANumber with the message above, focused on dt_wage. A data-driven doubleTimeWageMayBeBlank test covers empty, blanks and " 30.5 ". It checks the stored value after add: null-ness, and the number when one is given. Then it sets dt_wage to 99 directly in SQL, reopens the records, finds A1 and updates with the same values. Afterwards it checks that null-ness again matches the expectation, so a blank clears the old 99.